Writing a glTF (.glb) file of a deck currently loads a separate geometry-kernel module, joistmaster-gltf.so. That module binds the kernel's visualisation, image and font libraries, so every glTF export pays the cost of loading the kernel just to produce a mesh. The glTF file should be written in-process, without loading any kernel module, the same way the takeoff and the code check are. STEP output still goes through its kernel module. Failure messages should still name the file and the system's reason. The loading tests should show that glTF export binds no kernel library.

Today the kernel lives in three modules, each loaded on first need: hidden lines, STEP and glTF. `KernelModule::writeSolids` takes a `SolidFormat`, and `kernelPartOf` maps the format to `KernelPart::StepFile` or `KernelPart::GlbFile`. `writeDeck` sends both solid formats through the same temporary-folder path. The kernel writes by name into a private scratch folder, and the bytes are then copied through `outputfile::writeWhole`. The glTF writer is as heavy as the STEP module, because it binds the document framework and the visualisation libraries. We want glTF without any of that, so the plan is to build the .glb in-process (a `glbOf(deck)` function in glbfile.h) and pass its bytes straight to `writeWhole`. That write happens before the `Scratch` probe and the kernel lookup.

With glTF gone from the kernel, I remove `SolidFormat`, `kernelPartOf`, `GlbModuleFile` and `KernelPart::GlbFile`. `writeSolids` loses its format argument and now only writes STEP. Because the struct changes, `KernelModuleVersion` goes from 2 to 3, so a module from an older build is refused. The loader's `fileOf` and `offers` switches lose their glTF cases, and the `once` and `loaded` arrays in `kernelModule` shrink from 3 to 2. Those arrays are indexed by `size_t(part)`, so they must match the enum's size exactly. Keeping a one-format `SolidFormat` was an option, but a parameter that can only hold one value, plus the "writes no other format" refusals, is dead weight. Dropping it is cleaner. The header and writer comments need the same rewording.

In this test file, `kernelModulePlaces` no longer checks a gltf module path. `theKernelModulesAreFound` now expects version 3 for both the step and lines modules. I drop its glb section: the version check, the null `hiddenLines` and `buildSolids`, and the two cross-format refusals with their empty-folder check. The remaining checks still pin down that each module holds only its own part, and that `buildSolids` makes one solid per member.

The failure-table row "glb, temporary folder a file" no longer tests anything. glTF never touches a temporary folder now, so that error can't occur for a .glb. I retarget the row to deck.step with FOLDER/file, keeping the "Not a directory" reason. That way the STEP path still covers both a missing folder and a folder that is really a file. I should check elsewhere whether a .glb write failure is still covered through `writeWhole`. In the loading test, the glTF row now expects no module loaded and no libTKernel.